The driver tests check error screens against the raw screen bytes, which are PC character codes. Now that a run's font can map codes to characters outside code page 437, including wide characters spread over two cells, an error title or detail written in UTF-8 cannot be matched reliably. The check should compare against the screen as the run's font displays it, in UTF-8.

Today RecordingHost records each blocking screen only through ScreenPicture, and ErrorShown looks for " title " and the detail in that picture. The picture holds the row bytes as they sit in PC memory, so when the expected title or detail holds non-ASCII text the search is between UTF-8 and font codes and fails, or matches by accident. The headless driver already stops turning rows into text through Cp437ToUtf8 and uses ScreenRowUtf8, which follows the run's font, writes a wide character once for its two cells and writes a half that has lost its other half as "?". I want the tests to read the screen the same way.

I keep the screens vector as it is, because other tests probably compare pictures byte for byte. Beside it I add texts, filled at the same moment for rows 1 through bios_rows_minus_one + 1, one line per row. ErrorShown then reads texts and still requires exactly one blocking screen. A test should pin down that an error with a wide-character file name shows its detail as UTF-8.